The test for updating one half of a transfer does not cover the case its name and comment describe. It reorders the list so the edited half comes first, so removing the partner never shifts the edited line's position. Its new payee also probably matches the generated one, so a lost edit would pass unnoticed. The test should exercise the real shifting case and confirm the user's payee and the rebuilt half's account.

UpdateFindsTheEditedLineAgainAfterItsPartnerIsRemoved adds a transfer and a bakery line, then swaps the first two entries so the order is mirror, source, bakery, and edits the mirror at index 0. The comment claims the other half stands before the edited half, but after the swap it stands after. Removing the source therefore leaves the mirror where it was, and the path where updateTransaction has to find the edited line again after an earlier element disappears is never tested. The test also sets the mirror's payee to "Transfer: Checking", which looks like the kind of payee the code generates. The test never checks that payee, so it cannot tell whether the user's text survives.

I will drop the swap and keep the natural order, source then mirror then bakery. I will edit the mirror at index 1, so removing the source at index 0 really shifts it. I will use a payee no generator would produce, "From checking", and assert it stays on the edited line at index 0. For the former source, rebuilt at the end, I will keep the checks on its id, its amount of -70 and its generated "Transfer: Savings" payee. I will also assert its accountID is still a, so the rebuilt half stays in the account it came from. The bakery line at index 1 must keep its payee and amount. I will reword the comment to match the new setup.